When a slide show is exported as a video, its captions exist only as pixels burned into the frames. A viewer can't jump to a slide, and players can't turn the text off or show it as text. Exported videos should carry a chapter for each captioned slide, named by that caption and starting when the slide does. On request, the captions should also become a real subtitle track instead of being drawn on the picture, in both MP4 and WebM.

Right now writeVideo builds the VideoSettings with the music, its fade and level, then starts a drawer thread. That thread hands each slide of job.show as-is to drawSlide along with its timeline entry. So any slide with showText set gets its caption drawn into the frames, and the settings say nothing about captions. The sink can't write chapters or subtitles because it never learns the text or when each caption is on screen.

The settings now have a captions list and a subtitles flag, so I need to fill them here, where both the show and the ShowTimeline are at hand. I'll walk the slides and, for each one with showText and a non-empty caption, take its startMs and endMs from timeline.slides at the same index. Slides without text, or with an empty caption, get no chapter. Whether the sink then writes mov_text or WebVTT is its own concern. With job.subtitles set, the caption must not also be burned in. Rather than threading a flag into drawSlide or the renderer, I'll pass drawSlide a copy of the slide with showText cleared. The copy is cheap, keeps the renderer unaware of subtitles, and leaves job.show untouched. The captions list is built from the original slides, before any clearing, so it keeps every captioned slide.

The export test should probe each output and check three things. The chapter titles and start times should match the captioned slides. A subtitle stream with the expected codec should appear only when subtitles were asked for. When subtitles are on, almost no caption-coloured pixels should remain in the caption band, and when they are off the burned-in caption should be checked as before.